Two problems show up in the MPEG-4 sequence processor. First, after a restart is requested, a poll can still hand out or report frames from the stream being replaced, until the restart has actually run on the strand. Second, every frame poll posts a task to the strand even when nothing is waiting to be decoded. A restart should hide stale frames at once, and idle polls should not load the pool.

Today ProcessData posts the sequence to the strand, and the ring is only reset later, when Enqueue runs there. Until then, Take and NextRingTime keep scanning ring_ and can return old-stream frames after the caller has already asked for a restart. My fix is to count pending restarts under ringMutex_ in ProcessData. Both readers refuse while that count is above zero. Enqueue then zeroes the width and height of every ring frame and decrements the count under the same lock. The count has to be a counter, not a flag, because several restarts can be in flight at once.

Separately, NextFrame posts ProcessSequence(nullptr, ...) on every call. I want an atomic undecoded_ flag. ProcessData sets it before posting. After each pass, ProcessSequence sets it from FindNext(). The catch block sets it to true so that a failed allocation still gets retried. Polls then post only when the flag is set. I'll move the decode step into DecodeSome to keep ProcessSequence readable.

Tests should cover two things. Take and NextRingTime return false between a restart and its processing. Polling an idle processor posts nothing.